Two parallel-upload tests depend on thread scheduling, so they can fail on a loaded machine. In the test that checks a flush runs beside the uploads, the fake destination's flush waits for a later upload to start. If the pass has already started every upload by then, the flush waits out its timeout and the test wrongly concludes that uploads stopped for the flush. In the failed-flush test, a late flush thread can let every upload finish before the failure is seen. Both tests should pass or fail on real behaviour alone, whatever the timing.

The fake destination, `ParallelDest`, makes the first `together` Puts wait for one another with a 30-second bounded wait, and it records `timedOut` if that wait runs out. When `flushWaitsForAPut` is set, the first Flush waits for `started_` to grow beyond the value it saw on entry. If nothing grows it within 30 seconds, the fake sets `uploadsStoppedForTheFlush`. Nothing else in the fake ties an upload to a flush. Every other ordering is left to the scheduler.

That gap causes both failures. In `AFlushRunsBesideTheUploadsAndConfirmsOnlyWhatItCovered`, the first flush is due once five uploads have ended. A correct pass can still start all the remaining uploads before the flush thread gets the mutex. The flush then waits for a Put that never comes and reports that uploads stopped, which is false. In `FailedFlushStopsThePass` the test expects fewer than 400 calls because uploads stop once the failure is seen. If the flush thread runs late, every upload can finish first and that check fails. The fix is to make the fake wait on pass events, a Put or a Flush call, and never on elapsed time.

I am adding two knobs, `holdUntilFlushBegins` and `holdUntilFlushEnds`, together with `flushBegan_` and `flushEnded_` flags. Flush sets the first flag on entry and the second just before it returns, and it notifies the condition variable each time. A Put whose sequence number is past a threshold waits on the matching flag. The first test holds uploads after the fifth until the flush begins, so some uploads are always left to start beside it. The second test holds uploads after the fourth until the flush ends, so uploads are still pending when the failure is seen. I considered sleeping or widening the timeout, but that only makes the race rarer. I also considered making Flush wait for the uploads, but that would hide the very behaviour the test checks.

Ordering inside Put matters. The Put must increment `started_` and notify before it holds, and it must capture its own number as `n`. A held Put then still counts as started, so a flush waiting on `flushWaitsForAPut` can finish. Holding before the increment would deadlock: the flush would wait for a Put to start while that Put waited for the flush. The existing `together` wait now uses `n` in place of re-reading `started_`. The flags are never cleared, so after the first flush every later Put passes straight through. A held Put still counts in `active_`, which is fine for `maxActive`. It also means renames and deletes during the hold are counted as happening during Puts, and that is probably still correct for those assertions.

The 30-second bound would appear four times, so I am moving it into a small `waitFor` helper that wraps `cv_.wait_for`. Each held wait that runs out sets `timedOut`, so a broken pass fails the test instead of hanging it. Because a hang now shows up only through that flag, both tests must gain `EXPECT_FALSE(d.timedOut)`.

With these holds, the first test should still show `uploadsStoppedForTheFlush` false, 40 files, and records held back during the flush arriving after it. The failed-flush test should still see the `dest.Flush failed` detail and fewer than 400 calls, with every Put recorded and none confirmed. The added timeout checks confirm that none of the new waits was resolved by the clock.